When two right-aligned amount fields sit side by side in a report and the IPA font runs wider than the one the layout was drawn for, both amounts get narrowed to fill their boxes exactly. The left amount then ends right where the right one begins, and the PDF shows something like "999,999,9993,999,999,996", which reads as a single number. Amounts in neighbouring boxes must always print with a visible gap between them, each inside its own box. This should hold for left-aligned and centred text as well, and when a box is only just wide enough for its text.

Right now narrowingFor leaves a text alone when it has a newline or its box is at least two lines high. Otherwise it returns 1.0 whenever the measured width fits in rect.width(), and in any other case it returns rect.width() / width, floored at 0.5. So a text that overflows is squeezed until it fills its box to the very edge. A text that happens to be exactly as wide as its box is not squeezed at all. Two boxes that share an edge, like one ending at 2000 twips and the next starting there, can therefore put glyphs from both texts right against each other. With right-aligned amounts on the left and left-ending digits on the right, the digits merge into one.

The fix I have in mind is to keep a small margin free inside the box rather than pad the layout or change alignment. I measure against a room of rect.width() minus about 45 twips and narrow whenever the text would go past that. This also catches a text that fits its box to within a hair, not only one that overflows. For very narrow boxes I keep the room from going below half the box, so the margin cannot eat the whole box. The existing 0.5 floor on the scale stays. Moving boxes or adding spacing in the layouts would touch every report, whereas this stays inside the narrowing step. The multi-line and tall-box early return is unchanged, so wrapping behaviour is not affected.

Because the margin only comes into play when narrowing applies, text that already has at least about 45 twips of slack in its box prints at the same size as before. I am not sure how the painting code places the narrowed text within its box for each alignment. The right-aligned case should end short of the edge. Left-aligned and centred boxes still need a check that the free room does not all end up on the wrong side. I will test all three alignments.

The test puts two 1000-twip fields at x=1000 and x=2000 in the ＭＳ 明朝 11 font and writes a PDF. It reads the words back and checks each stays inside its own box: the left word ends by 100 points and the right starts no earlier than 99.5. It also checks they are at least one point apart. The cases cover right-aligned amounts, a right box sized to its text plus 5 twips via QFontMetricsF and fontInTwips, left alignment, and a centred wide text.